Page code can send any JSON as the arguments of a bridge operation, and today a wrong shape can take the host down. Arguments that are a number, array, string or boolean, a key of the wrong type, or a far-off coordinate end in an exception or undefined behaviour instead of a rejected promise. Every operation should reject bad input with a message that names the operation and, where one applies, the offending key with what was expected and what came. Null should still mean "no arguments". One request that throws must fail alone, not its batch.

Right now each operation reads its arguments straight off the JSON. monitor_from_point calls c.args.value("x", 0.0) and stores the result in an int. A string there makes nlohmann throw, and a huge double like 1e300 converted to int is undefined. request_user_attention treats any non-null value as urgent, so an empty object starts an attention request. listen and emit only check that "event" is a string and answer with ad-hoc texts such as "listen needs an event name". unlisten silently does nothing when the event is missing. If the whole argument value is not an object, value() throws a type error, and whether the bridge catches that for a single entry still needs a look. Page input is untrusted, so none of this is acceptable.

I want one shared way to read arguments, with two message shapes. For a non-object: "invalid args for operation `name`: expected an object, got <type>". For a bad key: "invalid args `key` for operation `name`: <reason>". The reason is either "expected X, got Y" or "missing, expected X". Nested keys use dotted paths like options.title or target.label. Handling this per operation with more hand-written checks would just repeat the current scatter of messages. A common reader keeps the texts identical across operations, and tests can then compare exact strings.

The edge cases come in a few groups. Null arguments read as no arguments, so plugin:app|name with "null" still succeeds. Optional keys such as handler or eventId accept null or absence but reject other types. The value of request_user_attention is a number or null. emit_to's target is a string or an object with a label, and the label itself must be a string. Coordinates are clamped into int range, not converted blindly, so the point (1e300, -1e300) becomes 2147483647,-2147483648. Rejected calls must have no side effect. No window action runs, no app event is emitted, nothing goes to other windows, and no listener is registered.

The bridge also needs a last line of defence. Whatever a request handler throws should reject only that request, with "<name> failed: <what>". Other entries in the same batch must still answer normally. Alongside this, the download and updater code move to the framework's Json type and to a shared blocking runner, and the tray blink reuses one thread. Those are covered by their own tests.

In this test file I loop over every provided operation with the four non-object argument shapes. I check the exact message and that the window saw no actions. A table of wrong keys pins each operation's key and reason text. After it, the window log shows the clamped monitor_at call. A batch with a throwing entry and an echo entry shows the failure stays isolated.

I also want label matching pinned, because event targets rely on it. A star is always a wildcard, even when the label itself contains a literal star, so "*x" matches "a*x" and "a*b*c" matches "a*bxc". Question marks match one character, a double star matches anything, and "x*" must not match "*x". Whether the current matcher gets all of these right still needs a look, and the table makes any gap visible.